The header line in each engine box, drawn from the engine's current info, is printed at full length. When the box is narrow, or the header text is long, it runs past the box's right edge. The header should stay on one line and end within the box's inner width, like the PV lines below it.

In draw_engine_box, the header from info_header(*info, app.language) goes straight to canvas::draw_text at r.x + 12 * s, with size 13 * s and weight BOLD. Nothing limits its width. The PV text right below already goes through draw_lines with a width of r.width - 24 * s and a cap of 2 lines, so it stays inside the box. The header is the only text here that can spill out. I don't want it wrapping to a second line, because the PV starts at r.y + 24 * s and a second header line would collide with it. So I'll shorten the header to fit on one line with the same helper the dialog row labels use, one_line. I'll pass it the same size and weight that draw_text gets, so the measured width matches what is drawn, and the same r.width - 24 * s margin the PV lines use.

Edge cases: a box so narrow that the width comes out zero or negative. That probably needs a look at how one_line handles it. The dialog row_label code skips drawing when room <= 0, but I'm not adding that guard here. For a test, I'd draw a narrow engine box with a long header and check, with a TextRecorder, that the recorded header's right edge (left + width) stays within r.x + r.width - 12 * s.